Each program's printed report header, meaning the product line and where it sits for each edition pair, is kept privately in the page-printing code. It is separate from the report description the printer layer installs. I want the header described together with that report, so each program's report is declared in one place. The printed page must stay exactly as it is now.

Right now the sine header declares `kProgramReport` as an inline constexpr holding only the tag "JWQ", `PrintReport` and `names::kFilePrint`. The page code keeps its own `kHeaderPlaces` table and takes the product from `SineCoreDescription().product`. Shock and random work the same way, and shock even spells its product differently in the header. I will give `ProgramReport` a header part with a product and places. `PrintEditionHeader` will then read `kProgramReport.header`. The sine places must carry over value for value: {3,3} and {5,6} at 0.2/0.04, then the 0.12/0.039 rows. Shock keeps its distinct product text.

The description now needs `kProduct`, which is currently private to the core source. So `kProduct` moves into `sine_core.h` as an inline constexpr. I will define `kProgramReport` in this source, include that header, and make the declaration in the report header extern. That keeps the core header out of the report header. I mark the definition constinit so it is constant-initialised, which avoids any start-up ordering issue. A test should check that the header text and positions for every edition code are unchanged.